A short Cyrillic text saved in Windows-1251 is often misdetected and opens as garbage, because the detector cannot judge short texts well. When the session's language is Russian, such ambiguous texts should be read as Windows-1251, so Russian users see their files correctly.

ApplySettings currently records the window frame into TVx3Settings and never tells the encoding detector anything about the user's language. So when a short Cyrillic file comes in and the detector has too little to go on, it guesses with no bias toward the legacy code page that this user most likely writes in. The UI language is already stored under "language" in general.cfg, with "en_en" as the default, and I can read it through qor::GetConfigValue.

I plan to map that language to a legacy encoding with os2::LegacyEncodingOfLocale and append it to os2::PreferredEncodings when it is not already there. I append instead of replacing so that existing preferences keep their order. The contains check keeps the list from growing if ApplySettings runs more than once. A language with no legacy page, such as the English default, adds nothing. I still need to check whether a later language change should remove the old entry. A test should show that a short Windows-1251 sample decodes as Cyrillic once the language is Russian, and that nothing is added for English.